The book list has no quick way to narrow what it shows. Finding a title in a large catalogue means scrolling or opening a search dialog. Users want a filter box above the list, reached with Ctrl+F and cleared with Escape, that narrows rows as they type. The status bar should also show how many books are listed, as "N carti", or "M din N carti" while the filter hides rows.

The main frame header declares menus, a toolbar and a status bar, but nothing holds a filter edit or a count label. I am adding a CreateFilterBar that builds a toolbar with an edit, plus an action bound to Ctrl+F that focuses the edit and selects its text. Each text change passes the typed string to the model's SetFilter. I am putting the filtering in the list model rather than in a Qt proxy. That way commands that act on the picked row still map to the right book through the model's own source mapping. Escape belongs in a small line-edit subclass, so it only clears the box when there is text.

For the count I am keeping a QLabel pointer, m_pCountLabel, and a ShowBookCount slot connected to the model's CountsChanged signal. ShowBookCount dereferences the label, and the constructor connects it and calls it once before the frame builds its menus, so CreateStatusBar probably has to run earlier than that. I still need to check the constructor order. Tests should pin down that typing narrows the rows and Escape restores them. They should check the "M din N" text, and that the filter survives sorting, view changes and searches. They should also check that modify and delete act on the filtered row, including "0 din 3 carti" once the last match is deleted.